The fuzz harness wastes system calls on every iteration. The console's log writer flushes each message to the screen, and even with standard output sent to /dev/null, each flush is a real write. Clearing the scratch folder after each input also tries to treat plain files as folders first. Both slow the fuzzer down. I want the screen output dropped in-process and scratch entries removed in the cheapest way for their type, with behaviour otherwise unchanged.

At present fuzzInit reopens stdout onto /dev/null. That keeps the output quiet, but the log writer flushes each message, so every message still costs a write system call into the kernel. I plan to keep the freopen and then point stdout at a glibc fopencookie stream. Its write callback reports the full size as written and does nothing else, so flushes stay in user space. If fopencookie fails I call fuzzFail, as the other setup failures do. Assigning to stdout works with glibc, which is what fopencookie needs anyway. Anything that writes to file descriptor 1 directly still goes to /dev/null, which is why I keep the freopen.

In ~scratchInput, fs::remove_all is called on every entry. For a plain file, that probably means trying to open it as a directory first, and that attempt fails. The directory_iterator entry already carries its type, so I check is_directory and call remove_all only for folders. Everything else, including symlinks (is_directory follows them, so a link to a folder would still go to remove_all and needs a look), goes through a single fs::remove. Errors stay ignored, as before. A test should check that the scratch folder is empty after files and nested folders are made, and that logging still works with the dropping stream.